Board textures loaded from PNG files should look right when drawn smaller than their natural size. A picture shrunk onto the board should show, at every target pixel, the average of the source area that pixel covers, for opaque pictures and for ones with alpha, with nothing skipped and nothing counted twice. An opaque picture should also load with exactly its pixels and no colour drift. Nothing today checks this end to end, so the texture path can quietly drop or shift detail, and a regression would go unnoticed.

The PNG tests cover bad files that must fail and leave the old picture in place. They also cover smaller drawings that follow the size and blend half alpha over white. None of them checks that shrinking a textured picture averages the area each target pixel covers. One bad-file case carries a comment saying an opaque 8-bit picture takes a direct decoder first. That describes a loading path rather than what the case tests. The drawing side in the bitmap code is changing: the keyed-row SSE code and the strip drawing are going away in favour of a single pass over every pixel. So I want the comment to state only what the case is, an opaque picture with its data cut short.

I will add a test that runs the path the board actually uses. It loads a noise picture saved by Qt as RGB32 and as ARGB32. It stretch-draws the picture from 37 by 29 down to 16 by 11, an uneven ratio, onto a premultiplied 32-bit target cleared to transparent. It then compares every pixel with a reference area average, within a channel distance of 2. For the opaque case it also asserts that the loaded image is RGB888 and equal to the source converted to RGB888, so that an exact load is pinned down too.

The noise generator, the reference average and the distance function belong in the shared test helpers, because the GDI+ shrink tests need the same reference. The noise keeps each channel no greater than its alpha, so straight-alpha input stays consistent. The average weights partial source pixels by overlap and premultiplies straight alpha before summing. That makes the comparison fair for both formats. The uneven size ratio matters because it makes source pixels straddle target boundaries. A nearest-pixel or skipping shrink would fail there.